On the meter face, the "0" label for the zero tick is pushed to the right of that tick, where the needle rests. It should sit just clear to the left instead, so the zero mark reads cleanly against the resting needle on the dial.

In drawMeterFace, each major tick gets its label drawn at kNumberRadius along the angle la. For every mark except zero, la is the tick's own angle a. For mark.db == 0, the code offsets the label to needleAngle(0.075), because the needle rests on that tick and would otherwise cover the number. Moving the label to the left side only means flipping the sign of that offset to needleAngle(-0.075). I assume needleAngle maps a fractional position along the scale to an angle, so a negative argument lands just before the zero point. The magnitude stays 0.075, so the clearance is unchanged, and the comment should now say left.

An edge case is whether a neighbouring major tick sits within 0.075 to the left of zero, because the shifted label could then collide with that tick's number. That depends on the mark table, which I still need to check. A visual or golden-image test should pin the zero label to the left of the resting needle with no overlap.